When the cut's output names the input file, the tool can truncate the input anyway. It checks the two names for being one file and only afterwards opens the output. If a link is made or a file is renamed between the check and the open, the input is destroyed. The refusal to overwrite the input should hold whatever the names point to at the moment of writing.

Today read_wav_header opens the input by name and closes it once the header is parsed. write_trimmed_wav then compares the two names with stat, opens the output with "wb" (which truncates it), and reopens the input by name for the copy. Each name is resolved more than once, so what the check approves need not be what gets opened or truncated. My fix is to keep one handle per file. The header reader hands its input stream back to main. cut_lead_in takes that stream, so its declaration in this header gains a std::FILE * parameter and the header includes <cstdio>. The output is created without truncation. Its identity is then compared with the input's by fstat on both descriptors, and only after that is it emptied. A regular file is emptied; a device or FIFO is left alone.

Refusing names that merely look different would miss links, so comparing open descriptors is the only check that holds. The old special case where a missing output was a valid answer goes away, because the output now always exists once it is open. A test should use a hard link to the input as the output and confirm the refusal leaves the input intact. A second test should confirm that an existing longer output file ends up exactly the trimmed size.